The main window's "Properties" panel doesn't yet hold a real property inspector. Unless the host application supplies one, it gets a placeholder, so the panel stays empty and the question frames have nothing to fill. The main form should always own a working inspector and hand it to the frames. Three behaviours matter here: panel captions and the inspector's selection should follow application activation and focus, an open drop-down list should close when its panel is resized, and dragging a docked panel's splitter should not make the work area redraw until the mouse is released.

Today the form keeps two members, an owning pointer for its fallback inspector and a raw IDesignerInspector pointer. CreateInspector uses the dialog-supplied factory when there is one and otherwise builds an InspectorPlaceholder inside pnlPropertiesHost. Nothing passes the inspector to the frame collection, so the Properties panel shows nothing useful. I will drop the CreateInspector factory from Dialogs and have the form own a concrete DesignerInspector through a single unique_ptr. Inspector() still returns the interface for callers such as TExamFile. I add a PropertyInspector() accessor that returns the concrete type for the frames, and set the frames' wiring.inspector. I could keep the factory with the real inspector as its default, but that keeps two ownership paths for something every configuration needs. A forward declaration of DesignerInspector in the header is enough, as long as the out-of-line destructor sees the full type.

Some callers will use the freed slot in Dialogs for an EditExhibits hook, which the form also overrides as the exhibit editor on a question's exhibits. It returns true when the editor wrote them. I still need to check every place that filled in CreateInspector, tests included, because those will stop compiling.

For the behaviour, I connect to QGuiApplication::applicationStateChanged and route Active and Inactive to ApplicationActivate and ApplicationDeactivate. Both repaint the two panels' captions and the inspector's selection. I install an event filter on the Properties dock and on the inspector's widget. Resize events close an open list, and focus changes repaint the caption. The destructor has to remove both filters before the inspector goes away. Otherwise a late event could reach a half-destroyed form.

For the splitter I override event() on the main window. A press that lands on no child, which is the dock separator, sets m_isDockResizing and takes the work-area redraw lock. The release clears the flag and releases the lock. A press elsewhere must not count as a resize, and the lock count must return to zero, so a missed release can't leave the work panel frozen. On first show I also give the explorer and the inspector equal shares of the left side's height, with at least 60 each. The test should press between the explorer and the central widget and check three things: IsDockResizing is true and the work panel's updatesEnabled is false during the drag, both are restored after release, and RedrawLockCount is 0. It should also press near the window's bottom-left corner and check that this does not start a resize.